From a screen inside one of the module tabs, the home action should bring the user back to the start screen. The start navigation should be the window's root again, holding only its first screen, and the tab bar should be gone. Nothing in the tests checks this today, so the home path out of the tab bar could break and go unnoticed. It needs coverage, including a screenshot of the result.

The AppDelegate test for a stored user in a listed country already walks to the start navigation. It checks that the window's root view controller is startNavigation() and that the tab controller is still alive. It stops there, so the way back from a tab is never exercised. I'll extend that same test rather than write a new fixture, because it already has the delegate, the tabs pointer and the rootScreen helper. After those checks, showModule(1) opens a tab. I take the selected view controller as a NavigationController and its topViewController as an AppViewController, which needs a new include. Then I call pressHome() and process events.

Both casts get ASSERT_NE on null, so a wrong shape fails cleanly instead of crashing. The test should pin down four things: the window root is back to startNavigation(), that stack holds exactly one view controller, the root screen's view is visible, and the tabs' view is not visible. Checking only the root pointer would miss a stale pushed screen or a tab bar still on screen. I also save an "AppDelegate-HomeAgain" screenshot and expect the path it returns to be non-empty.